BMP, DIB and RLE pictures that Qt's reader does not fully paint come out different from one decode to the next. Run-length files with delta jumps or early line ends leave pixels unwritten, and so do truncated files that are missing rows. Those pixels show whatever happened to be in memory before. The same file can therefore render with random garbage and compare unequal to itself. Unwritten pixels should always decode to the same predictable value, so that display is stable and fixtures can be compared reliably. Other formats should keep decoding as they do now.

Today ReadWithQt lets the QImageReader allocate the result itself. When Qt's BMP reader skips pixels, through RLE deltas or end-of-line codes or because the data runs out early, those bytes of the fresh allocation keep whatever the heap held. That makes the output depend on allocation history. The fix is to hand the reader an image it writes into. As I understand it, when read(QImage*) receives an image of the right size and format, the reader uses that image instead of allocating its own. So I can build a QImage at reader.size() in reader.imageFormat(), fill it with 0 and pass it in. Unreached pixels then end up as colour index 0, or transparent.

The catch is that Qt may pick a different format than the one it announced, for example with alpha in a 32-bit BMP. In that case it reallocates, and I am back to uncleared memory. I detect this by comparing constBits() before and after the read. If the pointer changed, I retry once in the format Qt actually produced. A null image from an oversized or invalid size returns empty. A failed read also returns empty, which is the same outcome as a failed reader.read(), and the size-limit check still runs first. I restrict this path to the "bmp" and "dib" formats and leave setAutoTransform on the others only. Orientation metadata probably does not apply to BMP, but that still needs a look.

The test runs every bmp/rle/dib fixture twice: once whole, and once cut after the headers, which are taken as 40 bytes for headerless dib and otherwise from the offset stored at byte 10, keeping only 60% of the pixel data. Before each decode it mallocs and frees several blocks of the image's byte size filled with 0xA5, then 0x5A. The two results must be equal, and the cut file must still decode non-null.